Closing the browser window while one of its own waits is running the main loop can delete the window underneath that wait. Today only a close that arrives during the catalogue fetch is held back. Any other wait, or a destroy request that does not come from a close, is not covered. The window should go away only after every such wait has returned, however the destroy was asked for.

At the moment TFrm binds wxEVT_CLOSE_WINDOW to onClose. When a close arrives while the catalogue fetch is waiting, it sets closeAfterFetch_, and the window goes once that wait ends. This covers only one wait and only the close event. wxWidgets deletes a destroyed top-level window during idle processing, and that idle work can run inside a nested main loop. So a Destroy() that arrives some other way, or during a different wait of the window's own, can free the frame while code on the stack still uses it. A single bool also cannot track waits that nest inside each other.

I will override Destroy(), since every destroy request passes through it, including the default close handling. The onClose binding can then go. Each wait runs through waitInside, which counts nestedWaits_. If Destroy() comes while the count is above zero, it sets destroyAfterWaits_ and returns. When the outermost wait unwinds, destroyOnceUnwound passes the destroy on to the base class. A destroyed_ flag keeps repeated calls from passing it on twice. Plain deletes that bypass Destroy() probably still need a look. Tests should check four things: a destroy during a wait leaves the frame alive until the wait returns, nested waits hold it until the last one unwinds, a second Destroy() is harmless, and a destroy with no wait running proceeds as before.